The D3D scene test has its own private routine that reads the back buffer and converts it to 8-bit RGB, handling both the 565 and 555 surface layouts. We now want a second D3D test: the main menu's drums, drawn on the Direct3D back end, checked against the software back end's stored picture. That test needs the same readback. Copying the routine would give two conversions that could drift apart and break the comparisons. The readback should be written once and used by both the scene test and the new menu test, with the scene test behaving exactly as it does now.

Right now the scene test's `Shown()` gets the back buffer's description through `HalSurfaceGetDesc` and locks it. It copies each 16-bit pixel out with `memcpy` at `y * pitch + 2 * x`. When `gD3d.backBuffer565` is false it converts the pixel with `LfbRgb555To565`. It then unlocks the surface and turns the 565 pixels into RGB with `Rgb565ToRgb`. Because the loop checks `p &&`, a failed lock still returns a buffer of the right size, filled with zeros. None of this is specific to the scene; it just happens to be the only test that needs it so far.

The new menu drums test on the D3D fixture has to cut the drums rectangle out of the back buffer and compare it with the software picture. So it needs the same back-buffer-to-RGB conversion. I'll move the routine into a small shared test helper with a header, `back_buffer_rgb.h`, exposing `D3dBackBufferRgb()`. Both tests will call it. I'm choosing this over copying `Shown()` into the menu test file because the 555/565 branch is the part most likely to go wrong silently: a copy that swaps channels or ignores the pitch would produce pictures that still pass a loose tolerance. Keeping one copy also means the `memcpy` of unaligned 16-bit reads stays in one place. The scene file will no longer need `<cstring>`.

The behaviour must stay the same. Rows are read through the surface pitch rather than the width. The 555 case is converted to 565 before expanding to RGB. The lock-failure path still returns a width×height buffer, so the tile comparison doesn't index out of range. The helper source probably needs adding to the D3D test target's build list, which I still have to check, along with whatever it depends on for `gD3d` and the HAL surface calls.

For tests, the scene test's existing assertions cover the refactor. Both the view comparison and the treeless count go through the helper, and the comment notes that the tolerance already catches red and blue being swapped. The menu test adds a negative check: the background drawn alone must differ from the stored drums picture. That shows the readback really reflects what was drawn.